The wired fuel level sensor page is moving to a new interface that polls up to three sensors on the bus and hands the last-read settings to the main window. The implementation file no longer matches that interface. It still defines helpers the interface has dropped, such as the single-sensor model checks and the old page stubs. It also lacks bodies for members the interface now declares, and some return types disagree. The file needs to line up with the new declarations so that the project builds and links. The main window's discard and factory-reset actions and the page's signal list must stay consistent with it.

Right now the implementation file assumes a single sensor. It keeps a table of model bytes and the isQF470, isQF410, isQF260, isQF210 and isGenericFLS checks built on modelByte. It also carries a set of page stubs and setters: run, initUI, setVisiblePageWidgets, showStatusMessage, changeIconBtnConnectDevice, hideBirds, showConfigDescription, applyConfigToWidgets, setAnswerUpdateFirmware and setUpdateParamWidgets. The reworked header no longer declares most of these. Instead it declares a multi-sensor page with kMaxSensors of 3, per-sensor arrays and an FLSParams struct. As things stand the file defines members the class does not have and leaves declared members undefined. That breaks the build at compile and link time.

So the job is to bring the definitions in line with the declarations. I drop the model-byte constants and the five model checks together, since nothing in this file uses the constants once the checks are gone. I also drop the page stubs the interface lost. run is still declared, and its comment now says it always returns 1, but I remove its empty body here. Its real parsing probably lives next to the frame handling in another file. I still need to confirm exactly one definition exists before linking. Two signatures change to match the header: resetDeviceIsConnected now returns int, ending with return 1 after it logs "Device is not responding", and startUpdateFirmware returns bool and gives false until the updater is written.

Then I add the members the header now declares. resetSettingToDefault and sendResetDevice return 1. resetTimerDeviceConnected restarts the watchdog with kConnectionWatchdogMs. timerIntervalGetDataStart and timerIntervalGetDataStop start and stop timerGetData. writeLogFile is empty for now. The QF470 slave setters only log their argument through qDebug. calc_crc8 is a thin wrapper over frame::calc_crc8, which is why the file now includes link/frame.h. That way the page and the link layer cannot end up with two checksums that disagree. indexOfNetNum returns 1 for now. That matches the documented fallback for a number that is none of the found sensors, but the real lookup over the found network numbers still has to be written.

I could have kept the old stubs alongside the new members, but that would leave dead definitions the class does not declare, and they would not compile. Spreading #ifdefs around the model checks would hide the mismatch rather than fix it. The caller side moves too. The main window's discard action now calls discardParamChanges instead of showConfigDescription, and the factory-load action calls loadFactoryParams instead of applyConfigToWidgets. Where those two are defined still needs a look.

There are a few edge cases. delay runs a nested QEventLoop quit by a QTimer::singleShot, so other slots, including incoming serial data and the watchdog, can run while it waits. Anything that calls it must tolerate re-entry. timerIntervalGetDataStart converts a uint to int, so a very large interval would wrap. The callers' values are small, but it is worth a glance. resetTimerDeviceConnected and restoreTimerDeviceConnected now do the same thing, which is harmless.

For tests, the signal-declaration test for this page now expects signalGetDataForUpdateFirmware, signalWasSetEmptyLevel(int), signalWasSetFullLevel(int), signalUpdateCNTForAutoCalib and signalUpdateSlaveState in addition to the three end-of-update signals and signalCheckIncommingDataWhileUpdate. That list has to match the header exactly. Beyond building and linking, a test should pin down that calc_crc8 gives the same result as frame::calc_crc8 on a sample buffer. It should also check that resetDeviceIsConnected returns 1 and that startUpdateFirmware returns false while it is a placeholder.